The thread that delivers every panel message, video included, currently writes microphone audio straight into the virtual mic device. When the sound server stops taking data, that thread stalls and video freezes. Mic writes should stay off that thread, and the backlog should stay bounded, so panel delivery never waits on audio.

The fake virtual mic is what the bridge tests drive. Its Write takes the device mutex, adds the bytes and counts the write, and it returns at once. That means no test can show which thread wrote or what happens when the server stalls. MicBridge is moving its writes onto a PcmPlayer over MicPcmOut, which gives the mic a writer thread of its own with a bounded queue. The fake has to support tests of both properties. So in Write I record the calling thread id in a writers_ set. I also let writes block on a released_ condition variable while holdWrites_ is set. HoldWrites sets the flag and calls notify_all, and WrittenOn reports whether a given thread ever wrote. Both take the mutex.

Blocking inside Write is fine because the wait releases the device mutex, so HoldWrites can still reach the flag. The open_ check stays after the wait, so a mic closed during a hold still fails the write. The test should pin down three things. First, the first five frames are never written on the test thread. Second, while writes are held, QueuedBlocks stays at or below PcmPlayer::kMaxQueuedBlocks. Third, after release the queue drains to zero.